Two checks in the wizard (`AsistenteCombinacion`) tests are weaker than they should be. When `Image3_Click` hands the ranking to the editor, the related state is spread over three separate expectations. When the PDF save fails, only the start of the message is compared, so the reason in parentheses is never verified. Each check should report the whole picture in one failure and pin the complete message, including why the save failed.

In `ChoicesHandTheRankingToTheEditor`, one click is checked by three separate `EXPECT_EQ` calls. One compares a tuple of `codMultiple`, `delAsistente` and the slider value. One compares the first three entries of `numerosAuto` as a vector. The last compares the name of the single shown window against "Crea". These all describe one outcome. If any of them breaks, I want a single failure line that shows every value together, not three reports to piece together. So I fold them into one tuple: `{3, 1, 0, std::vector<int>{5, 28, 9}, QStringLiteral("Crea")}`. The conditional on `mostradas.size() == 1` stays, so a wrong number of windows still shows up as an empty `QString` rather than an out-of-range access. The `begin() + 3` slice is unchanged, so I rely on `numerosAuto` still holding at least three entries. Printing a tuple that holds a vector and a `QString` depends on gtest printers the project probably already has, since other tests compare tuples containing `QStringLiteral` values.

In `ReportIconShowsTheReportOrTellsWhyNot`, `LimiteEscritura(1000)` makes `guardarPdf` fail. The test then checks only the first 49 characters of the message, up to the opening parenthesis. That accepts any reason at all. Comparing the full text, "No se ha podido guardar el archivo informe.pdf. (File too large)", proves that the write limit is the cause and that the reason reaches the user. The risk is that this reason text probably comes from the system's error string, so it may vary by platform or locale. That still needs a look.

The rest of the test, including the later save as "COPIA.PDF", stays as it is.